Computed numbers need two more conversions that behave the same everywhere. A computed value must become a 16- or 32-bit whole number by rounding half to even and holding out-of-range results at the nearest end, with NaN giving 0. It must also be shown as plain 15-significant-digit decimal text with no exponent and no float artefacts. Today 2.3/8*100 would read as 28.749999999999996, and conversions that go past a type's range are undefined.

Today the header offers roundHalfToEven, which still returns a double and leaves the range check to the caller. FormatComputedValue writes a number with 0 to 3 places: it takes the number's 15-significant-digit text and rounds on those digits with halves away from zero. Its digit-expansion logic is inline. Callers that need an int16 or int32, or an unrounded plain decimal string, have nothing to share.

I'll add roundToInt16 and roundToInt32 as one template. It returns 0 for NaN, calls roundHalfToEven, then clamps. Comparing the rounded double against min and max before the static_cast is what keeps out-of-range input defined, and infinity then lands on the ends. I'll add FifteenDigitText as well. It takes the 15-digit scientific text of fabs(x), strips trailing zeros and pads with zeros around the point. It returns "0" for either zero and empty text for inf and NaN, and that empty text is not numeric, so nothing downstream takes a value from it. The existing expansion in FormatComputedValue should probably be rebuilt on the same digit logic rather than kept as a second copy. That means the file needs std::from_chars and <limits>.

Tests should pin these down. For rounding: the ties 2.5, 3.5, -2.5 and 1749.5/1750.5; saturation at 32767.5 for int16 against int32; and the infinity and NaN results. For the text: 28.75, 0.3, 1e20 written in full, the 15-digit cutoff on 123456789012345678, and -1e-20 as plain digits. For FormatComputedValue: 1228.5 going to 1229, which is away from zero and unlike roundHalfToEven, and NaN giving empty text.